A KOVA.ini copied from Windows, or left behind after the program folder moves, names a skin folder that no longer exists. At start-up the bar then looks for its skin in that missing place and cannot load it. When the stored folder is not there, the program folder's own Skin folder should be used instead, and the next save should record that folder.

Today LoadMainSettings takes the Skin/Folder value as it reads it. The program folder's Skin only serves as the default when the key is absent. A stale path such as "C:\Program Files\KOVA\Skin", a relative "Skin", or a path that points at a file all pass straight into AppSettings.SkinFolder, and the skin named after it cannot be found.

My plan is to put the check in one shared helper in mSkinFile, ResolveSkinFolder(stored, programFolder). It keeps the stored folder if it exists and otherwise returns the program folder's Skin. The options dialog has the same problem when it lists skins from AppSettings.SkinFolder, so it should call the same helper rather than repeat the check. Load writes nothing to the ini. The resolved value lives in AppSettings, and the next SaveMainSettings writes it out. A folder that exists stays in use even when it holds no skins.

Tests should cover a Windows path, a moved folder, a relative name and a plain file. In each case they should check that the resolved folder is used, that its skin loads, that the ini is unchanged after load, and that the new folder appears after a save. The existing save test should now use a real folder.